In the stage editor, the confirmations that can throw away unsaved work (New Stage, reloading the stage file with Delete, loading over edits, clearing the board) answer OK when the player simply presses Enter. A hurried Enter therefore wipes the board or discards edits. For these questions Enter should give the answer that keeps the work (Cancel), and dropping the work should take a deliberate OK. The editor tests should check this: an unanswered question keeps the board, and the test records which answer Enter would have given.

Right now `mayDropEdits`, `revertAfterAsking` and `clearBoard` build their OkCancel questions without naming a default, so the first button wins and Enter means OK. The scripted test platform copies this. When `messageAnswers` is empty it returns `defaultAnswer(question).button`, and its own comment describes that as "OK, Yes, Save". Several editor tests rely on it without saying so. `newStage()` with no scripted answer clears the board, the second Delete reloads the file, and `game.load()` over edits drops them.

The fix is to have these questions name Cancel as their Enter answer. The `messageQuestion` factory can take that as an optional parameter, and the `defaultButton` field can become `onEnter`. The Qt box has to honour it as well. I could have flipped the button order and put Cancel first instead, but that would change how the box looks and what Escape does. It would also leave "first button" meaning two different things. Naming the Enter answer per question keeps every other dialog as it is. The scripted platform should keep answering with whatever Enter gives, and it should also record that answer in `ShownMessage::onEnter` so tests can assert it directly.

This changes what the tests mean, so they have to be adjusted. `NewStageAsksAndKeepsTheTarget` should first call `newStage()` with nothing scripted, check that ground cell 0 still has code 1, and check that the first recorded message has `onEnter == MsgResult::Cancel`. Then the explicit Cancel case stays as it is, and an explicit `MsgResult::Ok` is pushed before the call that really clears the board. I will push an explicit Ok before every other place a test means to drop edits. That covers the `newStage()` in the stage-name test and the one in `DeleteWithoutAFileOrWithADamagedOne`, the confirming Delete in the revert test, and the `game.load()` that discards the undone edits. That load probably goes through the same drop-edits question, so without an Ok it would now keep the edits and break the checks that follow.

Edge cases are worth pinning down too. Cancel on Delete must leave `editedStage()` unchanged, which is already checked. The "nothing lost" comment case must not ask at all, which the message count assertion covers. `leaveEditor`'s YesNoCancel question keeps Yes on Enter, because it saves rather than drops work. I should still look over the other tests that lean on the old default and fix any I find.